When text written to the ring holds bytes that are not valid UTF-8, they are silently dropped. A stray 0xFF, an overlong form or an unfinished multi-byte sequence leaves no trace in the stored lines, so corrupt output looks clean. Such bytes should show as U+FFFD, the way terminals do, so readers can see where the damage is.

Today PutByte drops two kinds of bad input. When a pending sequence in m_sequence is broken by a byte that cannot continue it, it resets m_sequenceLength and m_sequenceNeeded and then handles the breaking byte on its own. When a byte cannot start any character, the lead-byte check fails and nothing is stored. Both paths should emit U+FFFD through StoreCharacter, so each replacement takes one column and a backspace removes it whole. A broken sequence gives exactly one replacement, however many bytes it had collected. The breaking byte is still handled by itself, and it can start a new sequence. A lone byte at or above 0x80 that cannot lead a character gives its own replacement. Bytes below 0x80 that reach that branch are probably control characters and stay dropped. The header comment about dropped bytes also needs updating.

Tests should pin down the counts exactly. "\xc0\x80" gives two replacements, since 0xC0 never starts a character. An overlong three-byte form, a surrogate and an out-of-range four-byte form each give one replacement per byte, which probably means the second byte is what gets rejected. The broken-sequence case "\xc3x\xe2\x82y\xc3\xc3\xa9" gives one replacement before x, one before y and one before é. I still need to check how a sequence left unfinished at the end of a write behaves, since a sequence may legally be split across two writes.